When a UDP socket fails to bind, callers learn only that it failed. They cannot tell "another program holds this address and port" apart from other refusals, such as an address that is not on this machine or a port the system forbids. Callers need that distinction and the system's reason, so the Lumesh search can report failures accurately. Tests should pin this down.

Today `UdpSocket::Bind` takes an optional error string and fills it through `SetError(error, "bind")` when `bind` fails. Nothing says whether the failure was `EADDRINUSE` (or `WSAEADDRINUSE` on Windows). The Lumesh search therefore lumps every bind failure into "port in use". I want an optional `bool *in_use` output beside the error string. It is reset to false at the start of `Bind`, so the parse and socket-creation failures leave it false. After a failed `bind` it is set from errno or `WSAGetLastError()`, and it has to be read before `SetError` or the close runs. A separate out-parameter keeps existing callers untouched and avoids parsing message text.

The socket test should drive several failures in a loop. The first is a port another socket already holds, which must report in_use true. The second is a TEST-NET address not on this machine, expected to fail with in_use false; it is skipped on Windows because Wine binds it anyway. The third is an unparseable address. Each case should leave a non-empty error and a closed socket. The flag starts at the opposite of the expected value, so a result left unset shows up as a failure.